Loading saved window positions reads the state file to its end, whatever it is and however large. A huge file, a FIFO or some other non-regular entry at that path can therefore stall startup or use a lot of memory. Saving rolls its own temporary-file-and-rename sequence, and it behaves differently from the project's other file writers when something odd sits at the temporary path or when permissions need keeping. Loading should read only a bounded, regular file and treat anything else as having no states. Saving should replace the file the same way the other stored files are replaced.

Today load_window_states opens the file with std::ifstream and copies rdbuf into a string stream. Nothing checks the file's type or size, so a large file or a pipe at that path is read until it ends or blocks. save_window_states writes to "file.tmp" with an ofstream, flushes, and removes the temporary on a write error. It then calls std::filesystem::rename, which copies nothing over from the file it replaces, while the ofstream has already followed whatever was at the temporary path. The recent-list store does much the same with its own read_whole_file helper. Both should probably use one shared small-file reader.

For loading I'll call read_small_file with a limit declared in the header as kWindowStateFileSizeLimit, one megabyte, which is plenty for a few hundred windows. Its nullopt result already maps to "no states", so the contract stays the same: missing, unreadable, too large or not a regular file all give an empty map. For saving I'll keep the parent-directory creation and its error message, serialize the states, and pass the bytes to write_atomic. That function probably handles the temporary entry, permissions and cleanup, and returns the same std::expected shape, but its error messages need checking against what callers used to see. Parsing moves to parse_json_text so that every JSON entry point goes through one place. Callers still check is_object or is_discarded, so I have to confirm the helper still returns a discarded value and does not throw.

Tests should cover a file just over the limit, a FIFO or directory at the path loading as empty, and a round trip of save then load. They should also check that saving works when a stale or linked ".tmp" is already there.